Choosing a row in the file list shows its picture in the preview pane with a slide-in effect. That effect should look as it always has: the picture enters from the left, moving 4 pixels a frame, right edge first, so that its right half is visible before its left half appears, until the whole picture sits in place. Nothing currently checks this frame by frame, so a change to the drawing or timing code could silently alter the animation.

The preview pane's slide component reports each step of its animation through OnProgress, and its surface can be turned into an image with platform::BitmapImage. That gives me a way to watch every frame without timing tricks. I hook OnProgress, grab the surface, scan the centre row, and count the picture's columns, noting the colour of the leftmost one. I still need to check against the slide code whether it already meets every point I assert. If it doesn't, the drawing has to change with this test.

I want a picture whose two halves can be told apart, so I save a 60×40 PNG that is red on the left and blue on the right. I load it with Fill and select it with Select(1, 1). The picture is fitted to the pane, so I don't assume its final size. I take the width from the last frame and only require it to be at least 40. Frame k should then show min(4·(k+1), width) columns. While fewer than half are in, the leftmost should be blue, which proves the right edge leads. Once more than half are in, the leftmost should be red. I allow 4 pixels either side of the midpoint because a frame may straddle the boundary, and fitting may blur the seam. Only exact red or blue pixels count, so background or blended pixels don't inflate the count.

I skip the last frame in the per-frame loop because it is the settled picture, whose width need not be a multiple of 4. For that frame I only check that its leftmost column is red. I also require at least four frames so the test can't pass on an animation that jumps straight to the end.